Each connection keeps every header field of the current request in memory, although request handling only ever uses the method, the target, the X-Forwarded-For fields and keep-alive. Per-connection memory should shrink, while answers, refusals, head-limit handling and log lines stay exactly as they are now.

The session currently holds an optional Beast request_parser with an empty_body, capped by header_limit(MaxHeadBytes) and body_limit(0). That parser stores every field it reads. handleRequest then copies out the method and target, counts the X-Forwarded-For fields and takes the first value. finish logs method_string and target from the parser. requestLineEnded treats a non-empty target as proof that the request line is complete. All the other stored fields, apart from Connection, which keep_alive reads, are wasted allocations. I want a small parser of our own that records only what RequestHead needs and can still answer is_header_done and keep_alive. I considered keeping Beast with a custom fields allocator, but that still stores fields we never read. The request line and forwarded address should live in a member of the session outside the parser, so their storage is probably reused across keep-alive requests. I also lower ReadChunk to 1024 because the buffer grows when a head is longer.

Edge cases I have to keep: several X-Forwarded-For fields must still give the right count and the first value, and field names must match regardless of case. The head limit can be hit inside the request line or after it, so requestLineEnded needs an explicit "line read" answer from the parser instead of checking for a non-empty target. keep_alive has to follow HTTP/1.0 and 1.1 defaults and the Connection header. Tests should pin down all of these: duplicate forwarded fields, the two places where the head limit can be hit, keep-alive on each version, and logged method and target when a request is refused.